Loading a long play history is slow: a file of tens of thousands of records takes far longer than it should. It should load much faster, and every cell must still decode exactly as it does now, with a broken character staying inside its own cell.

Today loadHistoryRows reads each text cell with readString, and each number with readInt16, into an array of QStrings and then calls joinRow. Underneath, decodeCp932 runs iconv over the bytes, and on EILSEQ or EINVAL it replaces one byte and resets the converter. That means a string per cell and repeated iconv calls per record. I plan to decode each raw cell straight into one shared UTF-16 buffer. Numbers go in through to_chars, and single characters come from a per-character cache that sits in front of iconv.

The risk is that decoding a row as one stream lets a dangling lead byte, such as a lone \x82, swallow the separator or the first byte of the next cell. The test must pin per-cell decoding. A lone \x82 should give U+FFFD. \xB1\xFF% should give a half-width ｱ, then U+FFFD, then %. \x95\x62 should still give 秒. Negative int16 columns and the row number should come out unchanged.